The message shown when the journal fails is built separately in the serve command, the transfer command and the dialog journal. The three copies can drift apart. The operator should see the same wording everywhere, and it should live in one place so a wording change can't miss a caller.

Today RunServe connects JournalThread::JournalFailed to a lambda that builds the message itself. If the failed entry was kept locally, it uses LocalText(language, 212, 213) with the reason and JournalLocation::DefaultSqlitePath(). Otherwise it uses LocalText(language, 214, 215) with only the reason. It then flattens newlines to spaces and sends the result to Console::Err. TransferCommand does the same thing but sends to progress.Note, and DialogJournal::ShowNoticeWhenFree has a third copy. I'll put one free function in the journal header next to JournalThread, taking the language, keptLocally and the reason, and have all three callers use it.

Newline flattening stays in the console callers, because the dialog wants the two-line form. That is why the shared function returns the raw text. JournalThread's source now has to include JournalLocation.h and StringTable.h. A test should check both branches: the local path appears only in the kept-locally text, and the reason appears in both.